The evtable main program and the fuzzer each spell out the same rendering pipeline: drop calendar zone references that cannot be trusted, collect occurrences, sort them, drop overridden ones, then print. The two copies already differ, since the fuzzer never drops the zone references. The document should be produced by one shared path, so the fuzzer exercises exactly what evtable runs.

Today main does the steps itself once the calendar is parsed. It works out the period end with icaltime_add on period_start and period_duration. Before libical resolves any TZID, it calls drop_unsafe_zone_references with zone_coverage_year of that end year. It then calls collect_occurrences with the selection and display zone, then sort_occurrences and drop_overridden_occurrences, and finally print_document with occurrence_records() inside the output file's open and finish. The fuzzer repeats collect, sort, drop and print but skips the zone pruning, so it is not testing evtable's real path. I want the renderer to own this sequence, so main, month_tables and time_zones no longer need to know the steps.

I'll split the work in two. One entry point prepares the document from the root and the settings, and a separate write step runs once open_document_output has chosen the output. Keeping them apart means nothing is written before the output is open. The fuzzer can call a combined render in one step. ZONE_DIRECTORY leaves main, and the fuzzer now sets the zone directory itself. Its case with a null zone becomes Etc/GMT+5, which probably means a null display zone is no longer expected. I still need to check that main always ends up with a non-null zone, because an unknown zone name may still yield one. A test should check that evtable's output stays byte-identical across the fuzzer's periods, including the years 0001 and 9999.